The data-folder tests carry their own helper for setting an environment variable for one test and restoring the old value afterwards. Other tests, such as the new ones for where the chart workspace lives, need the same thing. The helper should live in one shared place instead of being copied into each test file that needs it.

Right now the DataFoldersTest file defines a ScopedEnvironment class inside its non-Windows block. The class remembers the variable's old value via std::getenv, sets or unsets it with setenv and unsetenv, and restores the old value in its destructor. It is non-copyable. Because it sits in this one file, it needs <cstdlib> and <optional> here. The workspace tests that choose a private work folder will probably want to steer XDG or HOME variables in the same way. Copying the class there would leave two versions that could drift apart.

I'll move it into a shared test header, tests/ScopedEnvironment.h, under a test_support namespace. Here I keep a using declaration so the existing tests read the same, and I drop the two includes this file no longer needs. The class calls setenv and unsetenv, so the using declaration stays inside the #ifndef _WIN32 guard. The shared header probably needs the same guard; that still needs a look. The existing XDG tests should pass unchanged, and that confirms the move kept the behaviour.